The Inpaint and Seed commands each feather the selection and work out the engine region on their own before the engine runs. The two copies can drift, and the steps cannot be tested on their own. I want these steps in one shared place, with identical results for both commands.

Each command probably repeats the same sequence. It calls SelectionBoundingBox to reject an empty selection, runs FeatherSelection, finds the box again on the feathered mask because feathering spreads it, then calls RegionFromBox with the picture height to flip rows into engine order. The engine also wants the unfeathered mask, but only when the radius is above 0. I will put this into one shared routine that fills a struct and returns false, leaving the output untouched, when nothing is selected. So the emptiness check must come before any write. The hard mask is copied only for a positive radius and stays null otherwise. The header needs <memory> for the unique_ptr.

Both commands still need to be switched over. A test should check four things. An empty mask gives false and an untouched output. Radius 0 gives a null hardMask. A positive radius gives a region as wide as the feathered box. The rows are flipped.